Meme rendering is tied to the `render` command. The code that builds a meme from options takes the full command-line options struct and lives with the CLI shell code. A new `serve` command needs to draw memes from the same kind of request without going through `render`'s argument parsing. The goal is one rendering path shared by both commands, so captions, looks and zoom come out the same either way.

Right now RenderMemeOf takes a RenderOptions, which mixes the meme itself (template index, caption requests, the shared CaptionLook, zoom steps) with CLI-only concerns: the picture path, output file, GIF settings and the help flag. CombinedLook, which fills a caption's unset fields from the shared look, sits in the render command's parsing file, even though only the meme builder really needs it. A serve handler can't reasonably build a RenderOptions just to call into this. I'll pull the meme part into a MemeRequest in a render-side header and have RenderOptions inherit from it. Then ParseRenderOptions can keep filling the same fields, and RenderMemeOf takes the base type. Copying the fields out instead would make them drift apart.

CombinedLook moves next to the builder. Its behaviour stays the same: shadow is ORed, and box width/height and left/top are inherited as pairs, whenever the caption sets no width, or no left, respectively. The header comment should say RenderMemeOf may run on any thread, since serve probably calls it off the main thread. That still needs a look at the builder. The includes move to the render/ paths, and the kMaxCaptions bound leaves the CLI parser. Serve's parser will need its own caption bound, and the render command still needs to keep one. Tests should pin down that CombinedLook inherits those pairs together and that render output is unchanged.